Converting a PDF keeps its working state in the wrong places. The graphics recorded for a page go into one process-wide list, so every test and every run must remember to clear it. The conversion also writes back into the caller's request: the current page, the base name, the page flags and the count of pictures left out all land on the request. That makes a request unsafe to reuse and hides what a run produced. I want the request to be only read, and each run's recorded graphics and its outcome, including how many pictures were left out, to belong to that run alone.

Right now the graphics pass shares a global, g_filteredGraphics. CPsGraphicsRecorder fills it while a page is displayed, and CPsImageFilter::FilterPage walks it to find the CRtfImage records to render. The test fixture clears it in SetUp and TearDown, and the orientation test clears it again for each case. Outcomes end up on CConvertPara too: LeaveOutBeyondBound increments m_para.m_picturesLeftOut, FilterPage builds the pictures-only folder from m_para.m_baseName, and the fixture has to seed m_para.m_curPage = 1 before filtering. The run test also sets kAllPages in m_flags before it can call ConvertPdf.

All of this comes from one cause. The request doubles as the run's scratch space and result, and the recorder and filter talk through a global rather than through something they are handed. Two conversions in one process would share the record list. A caller that reuses a request sees counters and names left over from the previous run.

I'll have the caller own the records and pass them in. CPsGraphicsRecorder takes a CRtfShpObjectArray by reference, and CPsImageFilter takes the same array as a const reference along with a TPdfRun to report into. The request stays a CConvertPara. I could instead keep the global and wrap it in a reset-on-entry guard, which is what the scattered clear() calls already try to do. That still leaves one list per process, though, and it does nothing for the writes into the request. Moving the left-out count to the run result puts it where a caller reading the outcome looks for it. The conversion entry point becomes RunPdf and returns that result, so tests read run.m_picturesLeftOut instead of para.m_picturesLeftOut.

A few details need care. FilterPage already receives the page, so it can keep that itself in m_page instead of reading m_curPage. Dropping the seeding of m_curPage in the fixture depends on that. The pictures-only folder has to be worked out from the request's output folder and the PDF path with PdfBaseName, because m_baseName will no longer be stored. In LeaveOutBeyondBound the first picture past the bound goes through m_run.PictureLeftOut, which probably both counts and reports. Later pictures on the same page only add to m_run.m_picturesLeftOut, so the count should come out the same as before. The skewed-picture case has to keep showing exactly one left out.

Outside this file, the driver tests now check that m_pdfPath and m_outDir are unchanged after a run. They read the last page and the page reached from the run result, and they parse the page list through m_para.m_pages. The run test here drops its kAllPages line, probably because an empty page selection now means every page, but I still need to confirm that in the driver. The picture-job tests need the same fixture changes as this file.

The tests should pin down a few things. The recorder and filter see only the array the fixture gives them. TearDown and each orientation case clear m_records. Pictures left out are counted on the run: one for the skewed picture, one for the job Ghostscript rejects, and zero when Ghostscript is missing. The messages and JPEG output stay as they are.